The application context still hands everything out through one catch-all module object, `mod()`, whose fields carry old names like `OpCheckPdf`, `OpCheckServer`, `ListMainTop` and `DetailMainTop`. Tests that only care about the check-mode switches or the HTML page templates must reach through that object and know its field spellings, and the templates can only be had by building the module and calling a separate load step. We want the check-mode switches and the loaded templates reachable on their own from the context, under clear names. The main-menu tests should keep asserting the same behaviour through them.

Right now the main-menu tests read and set state through `p.context->mod()`, a `ModMain`. The start test checks that `OpCheckPdf` and `OpCheckServer` are both false and the caution label is hidden. It also checks that `ListMainTop` contains "<table" and `DetailMainTop` contains "regform". The check-mode test sets both flags before `p.start()` and expects them kept and the caution shown. The copyright-click test clears both flags, hides the caution, presses and releases on `lblCopyRight` at (300, 8), then expects `OpCheckServer` to equal `switchesOn` while `OpCheckPdf` stays false. Each of these touches only the switches, the templates, or both, yet goes through the whole module.

The context is being split so that each concern has its own accessor. Templates become a `PageTemplates` value with `listTop()`, `listBottom()`, `detailTop()` and `detailBottom()`, built by `PageTemplates::load(folder)`. The other test files already move to it: the template test class is renamed `TestAppState`, the HTML layout tests use it, and the stockpile list tests keep a `StockpileSelection` and a ready flag of their own. For this file the context then needs a `checkMode()` that returns a mutable reference with `pdf` and `server` members, and a `templates()` accessor. I keep the flags as plain writable members and not setters. The tests assign them directly before start and between steps, and the click test holds a reference across the mouse events, so a value copy would quietly break that check.

The copyright-click test binds `CheckMode& checkMode` in place of `ModMain& mod`. It has to be a reference to the context's own object, because the click handler writes to it and the test reads it back afterwards. Template assertions go through `templates()`. The substrings checked stay the same, so the templates the context loads at start must still be those shipped files. The caution label's text and visibility logic do not change here. The menu, and any other code that used to read `mod().OpCheck*`, probably needs the same renaming, and that still needs a look.

The tests should keep pinning the behaviour exactly as before. A normal start has both switches off, the caution hidden, and the templates already loaded. A preset check mode survives start and shows the caution text. The copyright click turns only the server switch on, and only in the `switchesOn` cases, with pdf left off, and the caution's visibility follows it.